Our user-prompt abstraction can only ask a plain Yes/No question and show an OK message. Every question looks the same and has Yes as the default button. That is wrong for questions whose Yes destroys something, such as overwriting an existing file. Panels and commands also still open folder and file pickers on their own, so tests cannot drive them without a person clicking. The prompt should be able to ask a cautious question that shows the question icon and defaults to No. It should also offer folder, open-file and save-file pickers that tests can script.

Right now MessageBoxPrompt::askYesNo builds a QMessageBox with no icon and Yes|No buttons, with Yes as the default, and showMessage builds an OK box with the icon for its kind. That is all the UserPrompt interface offers. Any code that needs the user to pick a folder or a file has to open a dialog directly. That code then blocks a test unless the test reaches into QApplication::activeModalWidget. A destructive confirmation like "file exists, overwrite?" currently defaults to Yes, so one Enter key wipes the file.

For the question, I'd rather add a QuestionKind parameter to askYesNo with a Plain default than add a second method. Existing callers stay unchanged, and ScriptedPrompt can record which kind was asked. Cautious maps to QMessageBox::Question and a No default. Plain keeps today's NoIcon and Yes default, so existing behaviour holds.

For the pickers I add three virtuals returning std::optional<QString>, where nullopt means cancel. chooseFolder goes through the project's CFolderDialog, which the interface comment says has an accept button reading "确定", and returns its chosenFolder(). Open and save use QFileDialog directly. Open uses ExistingFile mode. Save uses AcceptSave with AnyFile and a default suffix, so Qt's own overwrite confirmation and suffix appending apply. Both return nothing if the dialog is rejected or selectedFiles() is empty. Otherwise they return the first selection passed through QDir::toNativeSeparators, so callers get platform paths like the rest of the program. ScriptedPrompt needs matching overrides. These are a queue of picks, where an empty queue means cancel, plus a record of each picker's title, start path and filters. Its questions list becomes a list of text-and-kind pairs, with a text-only accessor kept for older tests. Every other UserPrompt implementation probably needs the new overrides too, which still needs checking.

Tests should pin down four things. A cautious question shows the Question icon with No as default, and a plain one keeps Yes as default. The folder picker is a CFolderDialog with the given title and the "确定" label, and it returns the native-separator path of the folder showing at accept. Reject yields nullopt. The scripted prompt consumes queued picks in order, cancels when the queue is empty, and records how each picker was opened.